Building with GCC 12 produces -Warray-bounds and -Wstringop-overread warnings on the memcpy inside the readAt helper. The read is already bounds-checked, so the warnings are false positives. They clutter the build and would break builds that treat warnings as errors. The build should be clean again.

readAt copies sizeof(T) bytes from data.constData() + offset into out, and only after a check. It returns false if offset exceeds data.size(), or if sizeof(T) exceeds the bytes left after offset. That check covers the copy. GCC 12 probably follows constData() into QByteArray's shared empty buffer, a tiny static object, and does not link that to the size check. So it reports a possible over-read even though no out-of-range copy can happen.

I don't want to reshape the check or add redundant conditions just to please one compiler version, since that risks changing behaviour. Instead I'll wrap the readAt template in a GCC diagnostic push and pop that ignores just these two warnings, with a comment saying why. The push/pop keeps the suppression local, so nearby helpers such as inside still get full diagnostics. Other compilers that share these pragmas may need a look. A test should confirm that readAt still rejects an offset past the end, rejects a read that would cross the end, and succeeds on an exact fit.